Creating a project or syncing one reads every workflow file from the local checkout and compiles it while the dev server's store lock is held. A large or hostile workflow file can therefore freeze every other request until compilation ends. Reading and compiling should happen outside the lock, and only the step that applies the result to the stored project should hold it. Workflow ids must still carry over by path across syncs. Each compiled workflow should also keep the source text it was compiled from, so the workflow can be compiled again after a restart.

Today syncProject takes a Project by reference and does everything in place. For a project with no local path it sets sha to a truncated digest of the repo URL. Otherwise it reads the workflow files, computes the commit, checks whether the path is a Git work tree, compiles each file through a checkout reader, and reuses ids by matching paths against the old list. During a sync, all of that works on a Project that lives inside the store, so the caller has to hold the lock for the whole run. The handlers wrap it in authed, which probably holds the lock for the whole callback.

I'm splitting it into two steps. readProjectSource takes only the local path and repo URL and returns a ProjectSource holding the sha, isGit and the compiled workflows with empty ids. It never touches the store, so it can run unlocked. applySource runs under the lock. It assigns each workflow either the id of the old workflow with the same path or a fresh UUID, then moves the workflows, sha and isGit into the project. A remote project still gets only the digest sha and no workflows. compileWorkflowFile also stores f.content in the new source field.

The handlers have to change to match. Sync copies the slug and paths under the lock, reads unlocked, then looks the project up again, because it may have been deleted in between, and returns 404 if it is gone. Create has to check the slug again before inserting, since another request could claim it meanwhile. Tests should pin several things: ids survive a re-sync for the same path, a deleted or renamed file drops out, a concurrent delete yields 404, a duplicate slug yields 409, and the source field equals the file contents.